When a report is exported, flowing text loses its paragraph structure. The exporters get the laid-out lines but not which paragraph each belongs to or its alignment, indents and spacing, so editable formats such as RTF or HTML cannot rebuild real paragraphs. Exported text should keep its paragraph layout.

Right now CompiledFlow::layout returns a LaidFlow that holds only positioned lines. layoutParagraph uses each Paragraph's index, align, indent, hang, before and after to place lines, then drops them. The preparer's putFlow copies lines onto the page, so by the time the exporters run, the paragraph geometry is gone. It is also lossy to rebuild it from line x positions, because the first line uses indent and the later lines use hang. So I will have layout record the flow width, and have layoutParagraph push one record per paragraph (index, alignment, and the rounded indent, hang, before and after) before laying out its lines.

putFlow then looks up the record by l.paragraph. It adds a page-level paragraph entry whenever a new paragraph starts on a page. It also marks the entry as a continuation when the paragraph's first line fell on an earlier page, so a paragraph split across pages is not indented or spaced twice. The lookup moves forward only, so the records have to stay in line order. A test should check that a two-page export has one paragraph entry for each paragraph on each page, with the right alignment, and that the continuation flag is set on the split paragraph.